Changing a file's metadata, or stripping it, is slow for large files and can freeze the interface. ExifTool writes the new file into our private temporary folder, so putting it in place of the user's file can mean copying a whole video. Removing leftover outputs and releasing the change's hold on the file also happen on the main thread, where a busy disk can stall them. The new file should be made where it can take the original's place quickly. Clean-up should not block the interface. No stray files should remain after a failure or a refused change.

Today `changeFile` takes a `ChangeGuard`, stamps the target's version itself, and has ExifTool (or `StripAll::run`) write to `guard.outputPath()` inside the private temporary folder. If judging the result throws, or the verdict says not to replace the original, it calls `QFile::remove` on the output right there. On success, `FileReplacement::replaceOriginal` runs on a worker thread. Its comment says it copies a large video and syncs it to disk. The guard is then let go by its destructor, wherever the coroutine happens to end.

The copy is the main cost. The temporary folder may not sit on the same file system as the user's file, so putting the new file in place is a copy and not a cheap rename. The other problem is where the small file work happens. `QFile::remove` on the output, and whatever the guard's destructor does, run on the main thread. On a disk whose journal is busy syncing another write, those calls can block for a long time, and the interface waits with them.

So I want the guard to choose the output location. It should be a hidden file beside the target where that folder takes new files, with the temporary folder as the fallback. The guard should hand that choice out as a `Paths` value that also carries the temporary directory, a second output for strip's further attempt, and the target's version. The version stamp moves into the guard because it has to be taken before ExifTool reads the file, and the guard now does that work on a worker thread. Releasing also becomes explicit: `ChangeGuard::end` removes what is left of the outputs and then drops the claim, the lock and the turn, in that order. One way would be to keep the removals in `changeFile` and wrap them in `QtConcurrent::run`. But then every exit path has to know every file the guard created, including the retry output. Making the guard responsible for its own files is simpler.

That shapes `changeFile`. I split the work into `changeGuarded`, which no longer removes anything itself, and a thin `changeFile` that always awaits `end`. A coroutine cannot `co_await` inside a catch handler, so I catch into a `std::exception_ptr`, await `end`, and then rethrow. This keeps the guard released and its files removed off the main thread on both the failure path and the normal path, and callers still see the original exception. A refused verdict now simply returns its report and leaves the output for `end`.

`StripAll::run` has to change with this. It currently builds its retry file name from the first 36 characters of the output's name, which assumes the output is named after the claim in the temporary folder. A file beside the target may not follow that pattern, so the retry path is passed in explicitly. The header comments on the guard need updating too, since the output is no longer always in the temporary folder. I also need to check how the leftover clean-up after a crash finds hidden outputs beside a target, which the guard seems to record through `Leftovers::noteOutputsBeside`.

Tests should pin down several things. The output lands hidden beside the target when its folder accepts new files, and falls back to the temporary folder when it does not. After a refused change, and after an exception during judging, no output or retry file remains in either place, and the exception still reaches the caller. The lock is free afterwards, so a second change of the same file can proceed. If another program changes the target between taking the guard and the replacement, that change is still detected and not silently overwritten.